The reference lap store can save a lap that it then refuses to load: bad point values, positions out of order, over-long track or car names or too many points are only caught on reading, so the fastest lap is silently lost. Absurd lap times, such as a tiny fraction of a second, are accepted and shown. A damaged file, or one holding another track and car, can block faster laps for good. Two processes saving at once can leave the slower lap behind, and abandoned temporary files pile up. Saving should keep only laps that will load again, and say why it refused one.

Today the rules for a valid lap are enforced in only one place. decodeLap rejects a lap time that is not finite or not above zero, a key that is not known, and points that are not finite or whose pct does not strictly increase. save checks none of this. It only peeks at the stored file's time with peekLapTime and compares. So a lap with a NaN throttle value or a repeated position is written and reported as Stored, then fails on every later load. Names over kMaxNameBytes and counts over kMaxPoints fail the same way.

I want one predicate that both sides share. lapIsStorable checks the key, the time, the point count, finiteness and strict ordering, and gives a readable reason. save calls it before touching the disk. decodeLap runs it on the assembled lap and wraps the reason in "corrupt (...)", so its own scattered checks go away. Keeping two copies in step would drift, and the fuzz harness can now assert that a lap is storable exactly when its encoding decodes, and that it round-trips bit for bit.

The time check itself is too loose. "Finite and positive" lets through 1e-30 or 1e30, and formatLapTime would print nonsense. plausibleLapTime bounds it to 1 s through 24 h. Written as two >= / <= comparisons, it also turns away NaN, because both comparisons are false, and infinity, because it is above the upper bound. peekLapTime, fastestCompletedLap and formatLapTime all use the same predicate, and formatLapTime returns "?" for anything outside the range.

The NotFaster decision needs more care than peeking at bytes 8 to 12. A current-version file that fails to decode, or that decodes to a different key, can never load for this key, so it should not block a save. In storedLapHolds, a file only keeps its place if it decodes to the same key with a time no slower. The one exception is a file of another version: we may be unable to decode it, but it could be valid to that version, so I fall back to its peeked time. A file that does not start with kMagic is still left alone and reported as an error. Its check needs only 8 bytes, because it reads the version at offset 4, while peekLapTime still needs 12.

The read, compare and write sequence is not atomic across processes. Two saves can both see a slower stored lap, and the slower of the two can land last. I take a userfiles::FileLock on lockPath() with a bounded wait of kLockWaitMs, and fail with the lock's error instead of racing. The storable check runs before the lock, so a bad lap never waits. Interrupted atomic writes also leave temporaries behind. Both load and save call removeStaleTemporaries over the folder's .lap names, passing the lock path. The platform side treats only old files, ten minutes on both, as stale. I still need to check that lockPath() is declared in the header and sits where the cleanup pattern skips it.

Tests should pin down several cases: saving a lap with NaN points, out-of-order points, or a time of 0.5 s or 90000 s returns Failed with a reason; a corrupt current-version file or another key's lap at the path gets replaced; an other-version file with a faster time gives NotFaster; and formatLapTime gives "?" for NaN and out-of-range values.